When the simulated printer receives print data in TSPL, CPCL, ZPL or EPL, or plain text, the journal records it only as an opaque Data entry. Nobody can see which jobs arrived or what text they would print. That makes it hard to check print output, such as a print-test run, against the simulator.

Right now the command kinds end at Data. Any bytes the decoder cannot match to a command are journaled as one undifferentiated chunk. The engine is about to gain a print-job reader that scans those Data bytes and hands back journal entries for each job it recognises. It also emits a trailing line when the connection drops, through `finish()` in `disconnected()`. Those entries need kinds of their own.

I'd rather add one kind per language than a single generic "print job" kind. Filtering the journal by language then stays trivial, and each kind can document its own boundaries. A TSPL job runs from CLS or SIZE to PRINT, a CPCL page from "! 0" to PRINT, a ZPL label from ^XA to ^XZ, and an EPL job from N to the P line. Plain text gets TextPrinted, with the line end dropped from value. For the job kinds, raw keeps the job's bytes and value holds the printed text, with lines joined by LF.

The Data entry is still recorded as before, so nothing that reads it today breaks. Since the new values sit at the end of the enum, the existing enumerator values stay unchanged. Anything that switches over CommandKind, such as naming or serialising it, probably needs a look so it covers the new values. Tests should pin down each language's start and end markers, and a text line left without a line end that still gets reported at disconnect.